The measurement page benchmark times Expand all of 1,000 tests, but only the call that opens the rows, not the repaint that actually shows them. It also runs only on tests without comments, so a wrapped comment that sets a row's height is never measured. The result is printed as a bare number with no goal. I want Expand all of 1,000 measured including its repaint, both with no comments and with a comment on every test. Each case should be checked against a 200 ms goal, alongside the existing fill/open and page-down goals, so that slow expansion shows up as a missed goal.

Today BM_ExpandAllOf1000 builds an SPage of 1,000 tests and times only page.page.ExpandRows(true). Closing the rows again is paused out of the timing. Nothing repaints the grid inside the timed section, so any layout or drawing work that opening triggers on the next paint is never counted. That is probably where the real cost lies: a detail row's height has to be found, the scroll bars refitted and the visible cells drawn. The main function's reporter callback prints the fill/open ratio, the page-down ratio and the expand time with std::printf. Only the first two state a goal, and none of them is checked.

I'll move the loop body into a helper, ExpandAllAndRepaint, that takes the state and the page. Before the loop it calls page.Grid().UpdateWindow() once so that the initial paint isn't charged to the first iteration. Inside the loop it expands and then calls UpdateWindow while timing runs. In the paused part it collapses and calls UpdateWindow again, so every iteration starts from a clean, painted page. UpdateWindow forces the pending paint to happen synchronously, which is what makes the repaint measurable in a benchmark at all. The alternative of timing ExpandRows alone is exactly the current blind spot.

The commented variant sets a comment on each of the 1,000 tests through page.doc.SetComment before handing the page to the same helper. The text is long enough, with a per-test number formatted into it, that it plausibly wraps. That exercises the path where the row's height depends on comment lines rather than only fixed panels. The other work under way, measuring a row's target height without drawing and repeating the scroll-bar fit until the bars settle, is what these two benchmarks should hold to account. Keeping both variants means a regression in the comment-line measurement shows up separately from the plain case.

For reporting, I'll replace the printf calls with reporter.goals.AtMost. For the fill/open ratio I'll use reporter.Ratio, which yields a positive value only when both times are present. That keeps the old guard that both times must be positive, though Ratio's exact behaviour still needs a look. The page-down goal keeps its 1.0 of a 60 Hz frame. The two expand entries get a goal of 200 ms with one decimal. Each is guarded by times.count so that a filtered run doesn't report a missing benchmark as zero. With printf gone, cstdio is no longer needed. The header comment should state the new goal.

What the benchmarks should pin down is the repaint with rows open, under 200 ms with and without comments. Both variants must really run with the same page size, and collapsing must stay out of the timing. If the scroll-bar fit ever oscillated, the fit loop's bound would cap the damage, but the commented case is where that would surface first.